Preparing the processor with an absurdly high sample rate, such as 1e10 or the largest finite double, probably converts the derived hold and latency sample counts into values too large for an int. That conversion is undefined behaviour. Such rates should be treated like the existing invalid cases and fall back to the 44100 Hz defaults.

The parameterised preparation tests already show that negative, NaN and infinite rates resolve to 44100 Hz. They yield a hold of 441 samples, a latency of 529 and the 440/880 Hz frequencies. Valid rates scale those counts: 48000 gives 480 and 576, and 96000 gives 960 and 1152. So the hold is about 10 ms and the latency about 12 ms of samples. The validation probably only checks that the rate is finite and positive. A finite but huge rate passes, and multiplying it by those durations gives a double far past the int range before the cast. I need to find that check and tighten it.

I prefer rejecting these rates up front over clamping the counts after the fact. Clamping would leave an effective rate that disagrees with the counts. Falling back keeps every derived value consistent with one rate. The bound should come from the largest rate whose latency count still fits in an int, since latency is the larger of the two counts. I'll add two cases, 1e10 and std::numeric_limits<double>::max(), both expecting the full 44100 fallback. That shows the boundary is real and that the extreme value takes no separate path.